The predefined-CMap fuzz target runs the leftover bytes through glyph-name lookup in the Adobe and ZapfDingbats glyph lists, but it throws the results away. A wrong result never trips the fuzzer. It should fail when a lookup returns more characters than the glyph-name text can hold, or returns anything that is not a Unicode scalar value. Surrogates and values above U+10FFFF must not reach text extraction.

Right now the harness calls glyph_name_to_unicode once per list and casts the result to void. That only catches crashes. The parsing of uniXXXX and uXXXXXX forms, and of underscore-joined components, could hand back a surrogate half or an out-of-range code point, or report a size past the buffer, and nothing would notice. I'll loop over both lists and keep the GlyphNameText result each time. I'll abort if text.size exceeds kMaxGlyphNameChars, and before reading any characters, so view() is never trusted with a bad size. Then I'll abort on any char32_t above 0x10FFFF or in the range D800 to DFFF. Calling abort matches how the harness already flags broken CMap invariants, and I'll extend the header comment to state the new invariant.

The seed corpus should reach these paths. I'm adding a multi-component name like "square_triangle" and "uniD835DC00", which spells out a surrogate pair as two uni groups. The lookup must reject that pair or drop it rather than return surrogates. Whether it currently does still needs a look in the glyph-name code.